The source tree mixes layers. Toolkit-free pieces such as the clock, the settings interface and durable files sit in platform. Qt windows and panels share folders with the pure log and CW logic, and the main window and app context live in log. The folders should follow the layers, so each part's dependencies are clear from where it lives. This test file's includes need to follow that reorganisation.

Today this panels test pulls its headers from the old layout. AppContext, ContactListPanel, EditContactWindow, GridMapPanel and MainWindow all come from log/, and the clock and settings store come from platform/Clock.h and platform/SettingsStore.h. The reorganisation splits the tree by layer. Widget code for the log goes under log/ui, the main window moves to app, and AppContext moves to ui. The plain interfaces (Clock, SettingsStore, DurableFile) move into core, and the Qt-backed settings store becomes platform/QtSettingsStore.h. The test's manual clock now lives in support/ManualClock.h, next to ScriptedDialogs. log/station/SharedPrefs.h does not move.

For this file I only rewrite include paths and keep the list sorted. I don't add forwarding headers at the old paths, because they would hide stale includes and blur the layer boundaries. The CW, export, serial and benchmark sources need the same path edits, and the CMake source lists probably do too. The check is that this test compiles against the new paths and its existing cases pass unchanged. No behaviour should change.